The trie's child-transition and terminal-flag arrays can only be stored one way: as plain spans of 32-bit entries and one byte per node. That costs memory for every index. It also wastes work when child entry p simply names node p + 1, since the index still stores and scans that whole array. We want other stored forms for these two arrays to be possible, such as an identity mapping for child entries and bit-packed terminal flags. The search-side views must keep working and keep their speed whichever form an index uses.

Today TrieView and ForwardView take raw pointers at construction: child_transitions().data() into a const std::uint32_t* and is_terminal().data() into a const std::uint8_t*. ForwardView also prefetches terminal_ + position + 1 directly. Once the Trie accessors return const ChildEntries& and const TerminalFlags& instead of spans, those .data() calls no longer mean anything, because the storage behind them need not be a contiguous array of that element type. An identity mapping has no array at all, and packed bits cannot be addressed per byte. So the views have to hold the abstractions themselves.

I will store ChildEntries and TerminalFlags by value in both views. I copy them rather than keep references, because they are probably small handles like spans and a copy avoids an extra indirection. The counts come from .size() as before. For the prefetch I use terminal_.address(position + 1), which is the same call the reversed-trie checker now makes, so each representation decides what memory to touch. Code that indexes transitions_[p] or terminal_[node] should keep compiling if both types provide operator[] returning the value. The element reads inside the view methods still need a look, to make sure none of them does pointer arithmetic on these members. The other pointers (shifts_, labels_, by_label_, entries_) stay raw, because their arrays do not change form.

The main worry is the hot path. Operator[] on these types must inline to something close to a load, or the walk slows down. A test should run the same walks over an index stored with spans, one with identity child entries, and one with bit-packed terminal flags, and check that the results are identical. It should include the entries_ == nullptr case in ForwardView, where child entry p names node p + 1, and terminal reads at the last node.